The USB keyboard gadget's ep0 event loop stops for good when a read fails with an error that only means the host dropped a pending request or disconnected. The loop should keep running through these transient conditions. A real failure should be reported rather than exit silently.

In FunctionFsKeyboard::run(), the loop polls ep0_ and reads usb_functionfs_event records. Today any negative read other than EINTR or EAGAIN makes run() return. The read on ep0 can also fail with EIDRM when the host abandons a setup request before it is answered, and probably with ESHUTDOWN or EL2HLT when the host goes away. Each of these simply comes before the next events, such as a disable, unbind or new setup, and those events are what the loop should handle next. Returning on them kills the gadget on an ordinary unplug, or whenever a request times out on the host side.

I am adding those three errno values to the set that continues the loop, and I am keeping the loop rather than reopening the endpoint. For any other error I call announce_, if it is set, with "ep0 failed: " plus strerror(errno), then return, so a real fault is visible. That needs <cstring> and <string> to be included, which still needs checking. A test should fake an ep0 that returns EIDRM and then a valid event, and check that the event is processed. With EIO it should check that announce_ gets the message and run() returns.